When dragging a directory-tree node, the drag image is sometimes missing. Some tree views return an empty image list for the dragged item, so the user sees no ghost of the node while moving it. The node's icon and label should always follow the cursor. The drop highlight should also repaint cleanly underneath the ghost.

Today OnBeginDrag attaches whatever the tree view's CreateDragImage returns. On the image, it bails out when that handle is null. A list that exists but holds zero images passes this check, and nothing is drawn during the drag. My fix is a helper that keeps the native list when it holds at least one image. Otherwise it destroys that list and builds a one-image list itself: the node's normal icon from m_imageList, plus the label in the control's font, or DEFAULT_GUI_FONT when no font is set. These go on a COLOR_WINDOW background. If there is no image list, the icon size stays zero and only the text is drawn. If the bitmap is empty or ImageList_Add fails, the helper returns null, so the existing abort path still applies. In OnDragMouseMove, I also add UpdateWindow between ShowDropHighlight and ImageList_DragEnter. That way the highlight is actually painted while the image is hidden.

The drag test should pin this down. While moving, ImageList_GetDragImage must return a list with exactly one image. After release it must return null, which proves StopDragImage ends the drag.